The plug-in verdict cache is read back and trusted without much checking. Its decoder only asks that a line have enough fields and a non-empty path. A damaged or edited file can therefore carry absurd values: enormous text fields, entry masks with bits no plug-in can have, a relative or huge path, an empty reason, or thousands of lines. Any of these then counts as a verdict about a real plug-in. A value a plug-in could never have reported should make that line count as absent, so the plug-in is simply tried again.

The constructor of PluginVerdicts reads the file with ReadBoundedFile under a cap of kMostVerdictBytes, and Decode turns it into a map. Decode drops everything if the header is wrong and otherwise hands each non-empty line to DecodeLine. DecodeLine unescapes the tab-separated fields and requires at least four fields and a non-empty first one. It parses size and modification time. It accepts "unusable" with exactly four fields, "faulty" with exactly five, and "usable" with nine plus two per filter pair, capped at kMostFilterPairs. Nothing else is bounded. A faulty reason may be empty or megabytes long. The plugin path need not be absolute. The entries mask may carry any bit. The usable text fields can be arbitrarily long, and the number of verdicts is limited only by the byte cap.

The stance I want is that a line which says more than a plug-in could have told us is not believed. A missing verdict only costs one more vetting run, while a believed bad one steers loading. So I tighten DecodeLine rather than adding checks where verdicts are used. The key, fields[0], must start with '/' and be at most kMostPathBytes (4096) long. A faulty reason must be non-empty and at most kMostReasonBytes, twice the path limit, since a reason names the plug-in and what happened. For usable lines, the entries mask may only use bits below kEveryEntry, which is one bit per name in kSpiEntryNames. That is why I include the iterator header for std::size. The recorded file_name must be non-empty and within the path limit. Every text field from index 6 onward, except index 8 (the pair count), must fit in TSPI::kInfoBufferSize, the buffer GetPluginInfo fills.

Decode also gets a ceiling of kMostVerdicts (4096) entries. Once the map holds that many, the remaining lines are skipped. Lines that fail to decode do not count toward it, because the loop checks the map's size rather than the line number. Duplicate keys still go through insert, so the first one wins, as before.

Separately, reading and writing move onto ReadCacheFile and WriteCacheFile from the cache folder header, as the page sizes code does now. The explicit create_directories in Save goes away, and so do the bounded_file and replace_file includes. I am relying on WriteCacheFile to make the parent folder, as the page-sizes Write now does. That is worth a quick look in cache_folder before finishing. ReadCacheFile returns a bool, so the constructor tests it directly instead of calling Ok(). The empty-file guard in the constructor stays.

Edge cases to keep in mind: the entries check has to run before the value is stored, and it sits in the same early-return condition as the pair count. The per-field length loop runs only after fields.size() has been confirmed to equal 9 + 2 * pairs, so indices stay in range. The entries mask is parsed as uint32_t, and kEveryEntry shifts 1u by the number of entry names, which is fine only while that number is below 32.

Tests should write verdict files whose lines break each rule and check that Find returns nothing for them while a neighbouring good line survives. The rules to cover are a relative path, a path one byte over the limit, an empty or oversize reason, an unknown entry bit, an empty file name, and an oversize text field. Another test should check that a file with more than kMostVerdicts lines keeps only that many. The existing round-trip of Save and reload should still pass, including into a folder that does not yet exist.